When the connection drops during the first log-in in the Send To window and I cancel the "Disconnected..." dialog, the box says only "The log-in did not complete." That doesn't tell me what happened. It should say plainly that the connection was closed and that reconnecting was cancelled. It also shouldn't tell me to check "Username" and "Password" unless the server actually refused the log-in. Users need to tell a dropped connection from bad credentials. A few over-long lines in the touched sources and tests should also be wrapped.

In LoginFailureText, when the code is errLogin and the client gives no error text, the reason depends on the refusal. With a refusal it is "Log-in failed". Without one it is "The log-in did not complete", which is vague. As far as I can tell, an errLogin with no refusal comes from only one path: the connection breaks and the disconnect dialog is cancelled. So the reason can say exactly that: "The connection was closed and reconnecting was cancelled". I'll leave a short comment recording that assumption. This should probably be rechecked if other errLogin paths appear.

The advice for errLogin is currently added when either the text or the refusal is non-empty. Only a server refusal points at the credentials. LoginRefused, for example, treats a reply starting with '5' to USER, PASS or ACCT as a refusal. Client-side text alone does not point at the credentials. So the Username/Password hint should depend on the refusal only. I considered keeping the vague reason and just dropping the hint, but that leaves the user unsure whether anything was wrong with the server. When the client does supply text, that text still becomes the reason, as it does today.

The existing test, ABreakDuringTheFirstLogInAsksWithoutTheSplash, drops the connection at USER. It expects one disconnect question, no splash covering it and no splash left showing. Its single box must now read "Could not log in to 127.0.0.1 (port N): The connection was closed and reconnecting was cancelled." with no credentials advice appended, and its comment needs rewording to match. While I'm in these files, I'll wrap a few over-long lines: the ReadSiteProfile throw, the LoginRefused condition, the UploadFile failure push and some test table rows. That is formatting only, with no change in behaviour.